A few statements in the picture-formatting and date code run past the project's line-length limit. These are the `doy` computation in `daysFromCivil`, the digit check in `parsePicture`, and the date and time calls in `formatValue`. They should be wrapped to fit, and behaviour must not change.

The `doy` line in `daysFromCivil` computes the day-of-year from the shifted month and the day in a single long expression. It is too wide for the column limit the rest of the code keeps to. The same is true of the condition in `parsePicture` that checks for a '.' followed by a digit. It also applies to the two `formatDate`/`formatTime` calls in `formatValue`, where the argument is passed through `strtol`. None of these is a logic problem; they are purely layout problems.

I'm only breaking the statements, not rewriting them. The line breaks go after the assignment '=', after the '&&', and after the first call argument; the `doy` continuation is indented one level, and the others are aligned. Splitting `doy` into named intermediates would also shorten the line. But it would touch the arithmetic, and I'd rather leave that alone. The unsigned casts, the constants and the operator order all stay exactly as they are. The existing tests for civil-day conversion and picture formatting should pass unchanged, because tokens are identical. It's probably worth a quick check that the formatter config agrees with these breaks.